The main window's portfolio tabs are moving from the old shell tab widget to the new portfolio frame view, which keeps page and scroll in sync across portfolios. This test fixture still casts tab pages to the old type, so it no longer matches what the window creates. It should inspect the new frame.

This test fixture's helper `tab` takes the widget at a given index of the "pcBase" QTabWidget. It casts that widget with qobject_cast to pl::ui::TPortfolioTab and includes "ui/shell/portfolio_tab.h". The main window is switching over. Its addPortfolioTab now builds a TPortfolioFrame from "ui/views/portfolio_frame.h", passing the view services, and portfolioTab is renamed portfolioFrame. Once that happens, a cast to the old type yields nullptr, and every test that goes through `tab` breaks.

The fix is small: swap the include and the cast target to TPortfolioFrame. The helper keeps returning a pointer, so callers that null-check it keep working. The sibling fixture returns a reference and needs the same swap. Tests that call members like Portfolio() on the result probably keep compiling, since the frame offers them too, but that still needs a check. It is also worth confirming that nothing else here still uses the old header.